Running the working-time evaluation over a long period with many employees is slow and memory-hungry. Each result row is kept as its own list of values. The detailed view then copies every row once more in sorted order and appends it again into its dataset, so the same data sits in memory two or three times. I want large evaluations to build and show with much less copying and allocation. The detailed, per-absence-type and totals views must give exactly the same rows, values and sort order as today, and the current-row reset and refresh notifications must still happen.

Today `arbeitszeitErmitteln` reads each query row into a fresh `QVariantList` of `F.size()` entries. It lets the caller's `fertig` callback patch it and moves it into `lauf.arbeitszeit`, which is a list of lists. The post-processing loop then walks these row lists to fill in the target minutes, ADN3, holiday surcharge and wage. `detailliert` builds sort keys, sorts them, and copies every row into a new `QList<QVariantList>` in that order. `fill` then clears the detail dataset and calls `appendRow` for each of those rows. So for a big run there is one heap allocation per row, a full copy in `detailliert`, and another copy in the dataset. That is where the time and memory go.

I want the run to hold its rows in one flat `QVariantList` with a column count, so row `i`, column `c` sits at `i * spalten + c`. In the reading lambda I grow `werte` by `F.size()` and take a pointer to the new slice. I fill it and hand that pointer to `fertig`, so the callbacks change from taking `QVariantList &` to taking `QVariant *`. The pointer is only used before the next resize, so reallocation does not invalidate it. `spalten` has to be set to `F.size()`. The table type with `werte`, `spalten`, `size()` and `at(row, col)` goes into the header next to `Lauf`, and anything else that touches `lauf.arbeitszeit` needs a look. The post-processing loop uses the same pointer arithmetic. `nachFehlart`, `summen` and the key-building in `detailliert` only read, so I give them a small `Zeile` view with an `at` that indexes into the flat storage. That way their bodies hardly change.

For the detail view, I could keep `detailliert` returning copied rows and feed them through `fill`. That keeps the copies, and they are the whole problem. Instead, `detailliert` returns only the sorted row indices. A `TableDataSet` subclass holds a copy of the table plus that order, and overrides `rowCount` and `value` to read in place. Copying the table is cheap because `QVariantList` is implicitly shared. The earlier writes through `data()` happen before any copy exists, so nothing detaches later. I still need to confirm that the report engine reads detail data only through those virtual methods, and not through some stored row list in the base class.

`fill` currently does two jobs: it loads rows, then clamps the current row and fires `m_refilled`. I split the second part into `refilled(name, rows)` so the detail set can use it without going through `appendRow`. `auswerten` then gets the detail set, casts it to the subclass, calls `setze`, and calls `refilled` with the row count. The cast is only valid because the constructor now registers that name with the subclass and not through `add`, so both places have to agree.

`value` must guard against a row outside the order and a field outside `spalten`, and return an empty variant in those cases, as a plain dataset would. An empty run gives an empty order with row count zero, and `refilled` then resets a current row of zero or more to 0. `compareDate` has no callers left and just forwards to `compareText`, so I drop it to avoid an unused-function warning.

A test should run an evaluation over fixture data and check that the detail dataset gives the same row count, values and order (employee, absence type rank, date) as the previous row-list output. It should also check that the per-type and totals results are unchanged, that out-of-range `value` calls return null, and that the current row is reset after a refill with fewer rows.